In the test for printing all wheel lessons and every exercise tab, the table of cases is crammed onto one very long line. It runs past the project's line-length limit and is hard to scan or edit. Wrap it onto several lines for readability, with no change in behaviour.

The test `printAllOfTheWheelLessonsAndOfEveryExerciseTabPrintsEachPosi…` declares a local anonymous struct with `cartes`, `onglet`, `documents` and `image`. It fills an array `cas` with six initializers, all on a single line, which goes well beyond a normal column width. The loop then builds `PlanImprimeTout(c.cartes, c.onglet)` and asserts the plan size against `documents`. The problem is only layout, so the fix is purely a formatting change.

I'll break the initializer list after the third entry and align the continuation under the first entry. That matches clang-format's style for braced lists better than one entry per line, and it keeps the six cases easy to compare. The values, their order and the loop body stay exactly the same. No test expectations change, and the existing assertions keep covering the same six cases. I'll probably check whether other long lines in this file need the same treatment.